The dispute entry dialog cannot record what a letter should ask to be corrected to, the credit report's confirmation number, or the date a collector's validation notice arrived. Adding the same dispute for all three bureaus means entering it three times. The dialog should capture these details, and when adding, it should offer to file one dispute per bureau in a single step.

Today the dialog header declares boxes for recipient, creditor, dates, status and notes, but has nothing for the correction wanted, the confirmation number or the validation notice date. So letters and the tracker window cannot use them. I am adding three line edits with accessors, correctToBox, confirmationBox and validationNoticeBox, so tests can reach them. I am also adding an allBureaus_ checkbox. Edit must not offer the all-bureaus choice, only Add, so I expose offerAllBureaus() rather than a constructor flag. That keeps the existing constructor signature for every caller.

Showing the row needs the form layout after construction, so I keep a QFormLayout* form_, defaulting to nullptr. This lets the dialog be sized with the row in view and then hide it. When the box is ticked the recipient box is disabled. The record then holds one bureau's dispute, and the caller expands it, probably through DisputesWithEveryBureau. Tests should pin down three things: the row is hidden unless offered, allBureaus() is true only when it was offered and ticked on OK, and the new fields round-trip to the record.